The personnel card shows numeric fields in C style: a salary appears as "1234.56", and a FLOAT column can show a long single-precision tail unless it happens to round-trip cleanly. Everywhere else in the program, people read and type amounts the Turkish way, like "1.234,56", and the card's own input accepts that form. The card should show its numbers the same way, with grouping, a decimal comma and the short value a FLOAT column holds. The personnel code column in the list should also be right-aligned, as numbers are in the other grids.

Today `valueText` turns a Double or Float QVariant into text with `QString::number`. It uses 'g' with 7 digits when the value survives a float round trip and 15 digits otherwise. That gives a dot separator, no thousands grouping and no fixed decimal count. It does not match how the amount text in the other windows reads. It also does not match what the card's text reader, `cardValueFromText`, now parses with `readDecimal` at two decimals. A value shown on the card therefore looks different from what the user would type back into it.

I want to keep the float trick but change what follows it. If `double(float(d)) == d`, the column is probably a FLOAT. I snap the value to its 7-significant-digit form by formatting and reparsing, so 0.100000001 becomes 0.1. Then I pass it to the shared `decimalText` helper, which I read as taking at most 4 and at least 2 decimals, with grouping. Putting the formatting in a shared helper keeps this form consistent with the other grids that now use the shared number helpers. Doubles that are not exact floats skip the snap, and the helper's decimal limit then trims them. Nulls, dates and bools keep their current paths.

In `requery`, the PKOD item should use the shared `kNumberAlignment` so it lines up with the other numeric grids. A test should pin down that 1234.56 shows as "1.234,56" and that a float 0.1 shows as "0,10". It should also check that a null value gives empty text and that dates still show as dd.MM.yyyy.